Printing a board cannot show the scanned copies (the background templates of side 1 and side 2) that the board can carry under its layers. People who trace an old board from a scan want to print the layers over the scan and compare them on paper. The print dialog and the command-line print should both get a "Scanned copy" option. When it is on, each side's scan should print at its real size, offset and tint under that side's copper layer. A scan that cannot be loaded should give a message and must not stop the print.

Today a print page is a list of PrintItem entries of kind Shape, Text, ClipBegin or ClipEnd. composePrintPage builds that list from only the Board and the PrintOptions. PrintOptions has no switch for the scanned copies, and a page has no way to hold a raster image at all. The header file also gives applyPrintSettings for reading the "Drucken" section into the options, but nothing to write the dialog's state back when it closes. A new scanned-copy box would then be forgotten between sessions, so I add storePrintSettings as the mirror of applyPrintSettings.

I add a Picture kind to PrintItem and give the item a shared_ptr to a ScanPicture. I could rasterise the scan into many shapes, but that would be huge and would lose resolution. I also do not want a copy of the pixels per item, because a tiled or two-image page repeats the same scan on many tiles. So I add PrintTemplates, an array of two shared pointers, one per side. loadPrintTemplates loads them once and every page shares them. Loading is kept out of composePrintPage so that composition stays pure and testable. The templates become a defaulted third parameter, so current callers keep compiling. The loader takes the layout file's path, because a scan that has moved is looked for by its name beside the layout. It reports failures through a messages vector rather than failing, and the CLI and dialog can show those.

The placement comment has to be exact. A picture is given by the page positions of its top-left, top-right and bottom-left corners. That lets the existing placement transform carry the mirroring of side 2: when the second point lies left of the first, the picture is mirrored. A monochrome scan prints its black pixels in the item's shape colour and leaves white as paper. That fits the header's tint, and it prints black in black-and-white mode.

Where the scan goes in the z-order matters. It should sit on whatever filled the board for that copper layer, which is the negative fill or the ground-plane base. Without a fill it should lie under everything, using the topmost outer copper layer. Inner layers have no scan. Some cases need care. A board may have a template on only one side, and then that entry is empty. The template's dpi in the header could be zero. The option must do nothing when scannedCopy is off, even if templates are passed.

Tests should check these things. With the option off, the page gains no Picture items. With it on and a template given, a Picture item comes before the layer's shapes, with corners that match dpi and offset at scale 1. Side 2 comes out mirrored. Black-and-white mode gives black. A missing file yields a message and an empty slot. Storing and then reapplying print settings should round-trip the new flag.